Some file readers pop up their own message boxes partway through an import, for example when a file cannot be read. This bypasses the import code path, which is supposed to be the only place that tells the user what happened. These messages should go back to that path and be shown first, in the order they arose, then the errors the reader read past. They must not be lost when a reader gives up with an exception or runs out of memory.

Today fnImportFile runs ReadFile inside a try. On a CException or std::bad_alloc it throws the whole result away with SImportResult{} and sets only the reason, on the assumption that a reader that gave up half-way "has said nothing yet". That assumption only held because readers such as ReadAll, the SPL and PNL readers, DrawPlot and ImportVectorDesign called AfxMessageBox themselves. Once those readers record their messages in the result through FnTellImport, a blanket reset would silently drop them.

So in the catch paths I build a fresh result that keeps only the moved messages and sets the reason. Everything else a half-finished reader left behind (added, leftOut, the read-past error) is still discarded, as before. Starting from a fresh struct, rather than clearing fields one by one, also covers any fields added later. Taking the result by value and moving the vector copies none of the messages; that needs <utility>.

After the try/catch I show each message with its own button and icon type, before the errorMessage box, so the order matches what the header now documents. Callers that pass no result must still see boxes at once. That is why DrawPlot takes the pointer and uses FnResultOr internally, and why ImportHPGLStream forwards result instead of &out.

Tests should pin down three things: a reader that tells a message and then throws shows that message followed by the reason, several messages keep their order, and a null result still shows the box immediately.